Setting a label's text on a form is slower than it should be. Every update goes through the label window's full chain of subclassed procedures, and each of those looks up window properties for every message. Yet the form draws label text itself. Labels that update often, such as status or counter text, should be cheap to change. The window text must still be readable by anyone who asks for it, and how labels resize and repaint should not change.

Right now `FormWindow::setText` calls `SetWindowTextW` for every control kind, guarded by `quietText_`. For a label it then re-places the label when `autoSize` is set, and either invalidates the label and its overlays (when `transparentLabel`) or calls `showLabelText`. The window text of a label matters only to readers like accessibility tools and `GetWindowText`, because the form paints the text. Sending `WM_SETTEXT` through `SetWindowTextW` still walks every subclass in the chain, and each one does property lookups. That is wasted work for a message none of them needs to handle.

For labels I'll call `DefWindowProcW` with `WM_SETTEXT` directly. That stores the text the same way the static control's own procedure would, but skips the subclasses. I think `quietText_` isn't needed on that path, since the subclass that probably checks it is never reached, but I should confirm nothing else depends on it. Non-labels keep the old guarded `SetWindowTextW` path and return early, and I'll flatten the label branch. A test should check that `GetWindowTextW` on a label returns the new text after `setText`, that auto-sized labels still resize, and that both transparent and opaque labels still repaint.